The CLI's help test covers only the commands and export options we have today. The tool is gaining a `verify` command and a `--channel N` option on `export`, which picks the camera channels written to .mkv/.mp4. The test must require both to appear in the generated help, so they cannot go missing from the option tables unnoticed.

The test `helpAndVersion_comeFromTheOptionTables` runs `orvan-cli --help`. For each known command it checks that the command appears as a line starting with a newline, two spaces, the name and then a space. It also checks that `help` prints the same output. It then runs `export --help` and looks for each option's usage text. In the CLI source, `export` now takes a `channels` list that builds a channel mask for media outputs, and the file comment now names `verify` as a command in a file of its own. So the help output should list both, and the test should pin them down. If it doesn't, a missing table entry would go unnoticed.

The way to do this is to extend the two existing loops rather than write new tests. I add "verify" to the command list and "--channel N" to the export option list. The "--channel N" spelling is a guess at the argument placeholder. It probably needs to match what the option table really prints, so I'll check that. The longer initializer lists also need rewrapping to stay within the line width.